The CLI commands that take numeric text (customer ids, dong codes, lot numbers, goods figures, route indexes, centre codes) each carry their own private "is this all digits" check, and the copies disagree. In the order commands the check quietly caps length at nine characters. In the other command it has no cap, so each call site must remember its own size test, and some spell it differently. I want one shared rule, with the allowed length stated at every use, so all commands accept and reject the same input and a future command cannot drift from it.

Right now the order commands define a local `AllDigits(text, maxLength = 9)`. It rejects empty text and text longer than the limit, then tests each byte with `std::isdigit` as an `unsigned char`. Most callers rely on the default of nine: lot main and sub parts, the seven goods fields, customer ids in the place command and its `--from-customer`/`--to-customer` option checks, and the import route column. The only caller that passes a length is the dong-code check in `ParseSide`, which passes 10 after an exact size test. The other command file has a different `AllDigits` with no length limit at all. There, `ParseEnd`, `ParseGoods` and `ParseCustomer` bolt on `size() > 9` or `size() != 10` themselves, and `ParseGoods` also repeats the empty test.

The cause is plain duplication. Two helpers share a name and almost the same body, but their contracts differ, so the length rule sits in the helper in one file and at the call site in the other. A reader cannot tell from a call like `AllDigits(customer)` that a nine-character cap applies. That cap matters, because the text is then fed to `std::stol` or `strtol` and cast to `int32_t`. Nine digits stay below the `int32_t` limit, and ten may not.

I will move the check into one shared header. The caller must pass the maximum length, with no default, so every use states its bound. One option is to keep a default of nine. I reject it because the dong-code paths need 10, and a hidden default is exactly what made the two copies diverge. The other option is a limit-free helper with size checks left at the call sites. I reject that too, since it keeps the scattered, differently ordered conditions I want to remove.

The shared helper must keep the stricter of the two old behaviours. It has to reject empty text and text longer than the limit, and it must take each character as `unsigned char` before calling `isdigit`, so bytes outside ASCII in lot text (such as the `산` prefix, if it ever reaches the check unstripped) are simply rejected, not passed to `isdigit` as negative values. With that contract, every call site in both files keeps its current meaning. `ParseGoods` in the other file can drop its own empty and length tests. The exact `size() != 10` checks on dong codes stay, because they demand exactly ten digits, not at most ten.

Once no local helper is left, the order file no longer needs `<cctype>`. The other file's includes need a look to see whether anything else there still uses it. Any other command file with its own digit check should probably move to the shared helper as well.

A test should fix the helper's edges: empty text is rejected, exactly the limit is accepted, one over the limit is rejected, and a sign, space or non-ASCII byte is rejected. At the command level it should check that a ten-digit customer id fails in both commands, that a nine-digit goods figure passes, and that a ten-digit dong code passes while nine or eleven digits fail.